In the 32-bit float subtraction test, the region call inside ASSERT_EQ is hard to read: the size is written as an inline braced list and the expected StatusOk ends up alone on a wrapped line. I want the check to read as one clear statement, with no change to what the test covers.

Right now the region case of the Subtraction32f test calls regions[form] with the a, b and d pointers and their strides. The width and row count go straight in as the braced list {int32_t(w), int32_t(rows)}. That makes the line so long that the expected StatusOk wraps onto a line of its own. The check is correct, but at a glance it is hard to see what is passed and what is compared.

I'll build the size first as a named const ImageSize roi from the same two values, then call regions[form] with roi, keeping the assertion on one line. Naming the type is probably what the braced list already turned into at the parameter, but that still needs a check against the signature. The pointers, strides, in-place choice through place and the expected status all stay as they are, so behaviour does not change. The existing run of the test is the check, and no new test is needed.